When a document's extracted text holds bytes that are not valid UTF-8, the whole extraction fails with "The document's text is not valid Unicode." Attachment names taken from mail headers can also carry invalid bytes into warnings, which the JSON writer then refuses. Instead, such bytes should become U+FFFD so the document is still read and every string we hand on is valid UTF-8.

Right now `extract` runs `normalize_line_breaks` on `document.text`, then checks `util::is_valid_utf8`. If the check fails, it returns `kExtractionFailed` and the reader's whole output is thrown away. One bad byte that a library let through should not cost the user the document. The check also only looks at the text. Warnings are not checked, and their `message` and `params` can hold names taken from the file, such as an RFC 2231 attachment filename like `%FF.pdf`. Those go straight to the JSON writer, which rejects invalid UTF-8.

I'll run a repair pass, `readable_text`, that turns invalid sequences into U+FFFD. It goes on the text before normalizing line breaks, and on every warning message and param value. I'm not adding a per-reader fix because this function is the single exit point and covers every format. With repair in place the utf8.hpp include is no longer needed here. The `utf16_length` limit check must come after the repair so it counts the repaired text. Tests should pin that `%FF.pdf` in a warning becomes "\uFFFD.pdf" and that a lone percent-escaped byte still gives a valid warning rather than a failure.